The record pool's event history is now hash-chained, but nobody outside the test suite can check it. An auditor or operator has no way from the command line to confirm that the chain of events is unbroken and that every stored record still matches its SHA-256. I want a `pool verify` command that checks both. It should report whether the history is whole, how many events and records it covered, and which event or record breaks it. The answer should come as text or JSON, with an exit code a script can act on.

Today runPool accepts init, import, status, report, release, retire, history and events. None of them exposes the chain check the store gained with RecordStore::verifyHistory. That method returns an EventChain::Verdict, which carries an ok() for operational failure with an error text, plus a whole flag. It also carries counts of events and records, a brokenEvent id, a brokenRecord identifier and a why. Only the tests call it. The check already exists, so what is missing is the command surface. I'll add poolVerify beside the other subcommand handlers, register "verify" in the subcommands list and dispatch it before the release/retire fallthrough. The header comment listing what each subcommand does should mention it too.

I need to keep three outcomes apart. If the store cannot be queried at all (not open, the seal or transaction fails), that is a file/database problem, so I print v.error and return ExitFile. In that case there is no verdict about the history to report. If the check runs and finds a break, that is a distinct, scriptable result, so it gets ExitHistoryBroken. A whole history gets ExitDone. I compute the code once and use it on both output paths. That way the JSON line's exit_code cannot disagree with the real exit status.

For JSON I follow the existing event() helper and jsonLine shape. The line carries whole, events, records, broken_event and broken_record as null when absent, and error only when the history is broken. A brokenEvent of 0 means none, which matches the tests comparing it to zero. For text output, a broken history goes to stderr with its reason even under --quiet, because a failure shouldn't be silenced. A whole history prints one summary line unless quiet. The command takes no arguments beyond the subcommand itself, so anything more than args.size() == 1 is a usage error.

Tests should pin down four things: a clean store exits with the done code and reports matching counts, a tampered record or a broken event gives the broken exit code and names the culprit in JSON, extra arguments give ExitUsage, and an unknown-subcommand message now lists verify.